Two test suites each keep their own copy of the routine that runs the worker chain the way the console runner does, plus a helper that fetches a batch item by index. The copies already differ: one records finishing order and allows a setup hook, the other does neither. The tests should share one implementation so they behave alike and fixes land once.

This test file defines RunChain and Item in its anonymous namespace. RunChain creates the workers with TpzConvertor::CreateWorkers, records each finished node's index and ResultText under a mutex, and optionally hands the head to a prepare callback. It sets RunningWorkers, starts the head, and pumps QCoreApplication::processEvents with a 1 ms sleep until no workers remain. The morvel test header carries a weaker inline RunChain with no result and no prepare, and its own Item. Both are copies that already drift. I will move the richer version, with its RunResult struct and the defaulted prepare, into the testsupport header and source, since those already hold the shared file helpers.

Here I only drop the local definitions and add using declarations for testsupport::Item and testsupport::RunChain. The morvel header then calls the shared RunChain and ignores the result. Its QCoreApplication, chrono, mutex and thread includes go away. The source that includes it now includes mutex and thread directly, since it probably uses them. This file still includes thread, which I should check is still needed. The tests stay as they are.